A client that asks the upgrade daemon right after it starts can get a host state that does not yet show the ISO upgrade offer. The offer should be visible from the very first request so early clients and tests see consistent state.

Today UpgdMain reads the ISO offer with PackingMsg(UPG_MSG_START_UPGRADE, true) only after StartDaemonThreads, a 100 ms sleep and InitUpgradeInterval. Once the threads are up, clients can already be served, so a request in that window sees state without the offer. The real-VM test checks glance() for channel, upgradeAvailable and moduleCount all being 1, and streams moduleCount on failure. That extra output was probably there to chase this intermittent mismatch. I will move the one-time read ahead of StartDaemonThreads rather than make tests poll, because the offer should simply be in place before anyone can ask. With that ordering the condition should hold every time, so I will drop the moduleCount diagnostic and keep the plain EXPECT_TRUE.

Reading earlier has knock-on effects. The "AddIsoNode ortavis-linux.iso" line can now appear before the drain that the IsoHost SetUp waits for, so the per-list count has to subtract a baseline taken at test start. The daemon may also be reading the ISO directory while a test unmounts it, so that test should use a detached unmount. The tests should pin that the first query already reports the offer.